The function-pointer members of the inet Api struct that span two lines are spaced differently from the rest. The codebase's formatter produces "HINTERNET(*Name)" with no space for them, while the source has "HINTERNET (*Name)". A formatting check therefore flags this file. The source should match the formatter so the check passes and future edits don't churn.

The Api struct in platform::inet holds function pointers for the WinINet calls. Single-line members like InternetReadFile and InternetCloseHandle are written "BOOL (*Name)(...)" with a space. Three members wrap their parameter list onto the next line: InternetOpenUrlA, InternetConnectA and HttpOpenRequestA. For these, the formatter apparently treats the declaration differently and drops the space before the parenthesis, giving "HINTERNET(*Name)". That is probably a quirk of how it parses a parenthesized declarator followed by a line break. I'm not going to fight it. I could add clang-format off/on guards or restructure the declarations with typedefs to make the style uniform, but both add noise for a cosmetic issue. Accepting the formatter's output is the least invasive fix.

This is whitespace only. Member order, types, parameters and line wrapping stay as they are, so the struct's layout and every call site are untouched. The single-line members keep their space. No behavior changes, and no new test is needed. Verification is running the formatter, or its check mode, on this file and confirming it reports no differences, plus a Windows build to confirm the file still compiles.